The JpegQuality assignment in LoadSettings runs past the project's line-length limit. It is laid out differently from the JpegSampling assignment just below it. Reformat it so it fits the limit and reads consistently with its neighbours. Behaviour must not change: it is a formatting-only cleanup done alongside similar wrapping elsewhere.

Right now LoadSettings assigns settings.Encoding.JpegQuality by breaking after the equals sign. The whole JpegQualityFromText(...).value_or(defaults.JpegQuality) chain then sits on one continuation line, and that line is too long. The JpegSampling assignment right after it uses a different layout: ChromaSamplingFromText(...) on one line, then .value_or(defaults.JpegSampling) on its own line. That is why the two read inconsistently.

I'm keeping the call on the same line as the assignment and moving .value_or(defaults.JpegQuality) to its own continuation line. That is probably what the formatter produces here, and it matches how the long HeaderC/RefusePlacement condition is being wrapped in another file. I could copy the JpegSampling layout exactly, but the formatter would likely just rewrite it. The expression, the defaults fallback and the ini keys all stay the same, so there is nothing to test beyond the existing settings-loading tests still passing.